The lock wait that makes a blocked write report RecordLocked is fixed at 2000 ms for every connection, including test connections. A connection needs to be able to use a different wait when set before it opens, so tests that deliberately contend for a lock can finish quickly. The program's default should stay unchanged.

Right now Database::LockWaitMilliseconds is a static constexpr int of 2000, and three places read it directly. ConnectOptions::Complete puts it into the SQLite Timeout attribute when the string does not set one. Database::open passes it to PRAGMA busy_timeout for SQLite and to SET lock_timeout for PostgreSQL. Because all three read the constant, nothing can change the wait per connection. I'll keep the 2000 ms as a typed default, DefaultLockWait, and store a per-instance std::chrono::milliseconds in Impl that a setter changes before open(). This follows how statementTimeout already works. I'd rather pass the wait into Complete than have Complete read the database object, so Complete stays a pure string function. A defaulted parameter keeps other callers of Complete compiling unchanged.

Both Complete calls in open, including the reconnect after a DSN turns out to name a different engine, must get d->lockWait. If they don't, the driver Timeout and busy_timeout will disagree. A setting made after open only takes effect at the next open, and the header comment should say so. The test fixture's openSessionDatabase will set TestLockWait first. A test should check that Complete writes the given wait into Timeout and still keeps a Timeout already in the string. It should also check that a contended write reports RecordLocked after about the shorter wait.